The platform tests and the shell tests each carry their own test helper header. The platform one lives in the `testutil` namespace and the shell one in `shelltest`. Both provide much the same set of helpers: installing the system fonts, a scratch directory, reading and writing bytes, writing a PNG, making a WAV, and setting frame keys. So the same job is done in two places under two names. That makes tests harder to write and keep consistent.

I want the text-rendering tests, like the others, to draw these helpers from one shared test support library. Their behaviour, and their skips when the fonts are missing, should stay as they are.

Right now the text tests include PlatformTestUtil.h and reach into `testutil`. The fixture's SetUp calls `testutil::InstallSystemFonts()` and skips with "the system font files are not installed" when it returns false. The TextWithoutFonts tests read the raw font bytes with `testutil::ReadBytes` on `kProportionalFontFile` or `kMonospacedFontFile`. The fallback test builds a `testutil::ScratchDir` and writes a broken font file with `testutil::WriteBytes`. None of this is wrong in itself. The problem is that the shell side has a parallel `shelltest` set of helpers, with its own InstallSystemFonts, ScratchDir and WritePng. The test files are being moved onto a single shared `qvtest` support library, and the headless platform guard already lives there.

The shared library is split by concern. One header covers font files, one covers the scratch directory, and one covers keys; the keys header is not needed here. The text tests need the first two, so I include support/FontFiles.h and support/Scratch.h in place of the old header. I then map each name to its new one. `InstallSystemFonts` becomes `qvtest::InstallFonts`, and `ScratchDir` becomes `qvtest::Scratch`, whose `File` member keeps the same use. `ReadBytes` and `WriteBytes` move over as they are. The font path constants become `kDataProportionalFont` and `kDataMonospacedFont`. I prefer swapping every call site over keeping aliases in the `testutil` namespace. Aliases would keep two vocabularies alive, which is the very thing this move is meant to end.

The edge cases are the skip paths. `InstallFonts` has to return false exactly when the font files are missing, so these tests still skip instead of failing. `ReadBytes` has to return an empty string for a missing file. GarbageFontDataInstallsNothing only tries the truncated font when the read is non-empty, and InstalledDataIsCopied skips on an empty read. The new constants must point at the same proportional and monospaced files the old ones did. The fallback test relies on `Scratch::File` giving a writable path.

Other test files move in the same way: the handle tests, the sound tests and the window screenshot tests. The old helper headers can probably be removed once nothing includes them, but I should check that first. No new test is needed. The existing ones already fix the behaviour, and they should pass or skip just as before.